The "Drucken" buttons do nothing today. In the analysis window the button is disabled as not yet built. Users need to print series sheets from the main window and from the analysis window, with a page count and the shooter's name on each page. Tests must be able to check the printed output without a real printer.

Services is built from dialogs, clock and tones, and the entry-window tests build it that way too. The tests for the main window, file loading and the serial link all do the same. Printing now goes through Services, which gains a printers member that the print jobs use. AnalyseAnzeige takes Services instead of UserDialogs and hands m_services.printers to its SeriesPrintJob. Every place that constructs Services therefore has to supply a printer source. In this test file that means a PdfPrinters member beside the other fakes, passed into both m_services and the local Services built in windowsTakeTurns, so that the second form shares the same clock, tones and printers.

I could leave the printer argument defaulted to avoid touching each test. But an explicit fake keeps printing out of the real print system and makes the dependency visible, just like the dialogs and the clock. This file has no print test. It only has to compile and behave as before. The real check is in the window-files test: it prints five series through the DruckDialog to a PDF and uses pdftotext to expect "Seite 1 von 2", "Seite 2 von 2" and five "Serie Nummer:" entries. That test skips when pdftotext is missing.